At startup the main window restores more of the previous session than we want: whether it was maximized, the list's view mode, and whether the details pane was hidden. Users end up in layouts they don't expect, such as a missing details pane or an unfamiliar view, and when the window was saved maximized its normal size and position are never applied. The window should always open in one predictable layout: normal state at the saved size and position, with the details pane visible and the program list in its default view.

Right now `ConfigureMainWindow` applies `WindowWidth`/`WindowHeight` and `WindowLeft`/`WindowTop` only when `AppSettings.Maximized` is false. `BuildMainWindow` shows the window with `SW_MAXIMIZE` or `SW_SHOWNORMAL` depending on that flag and hides `DetailsPanel` when `DetailsVisible` is false. `CreateProgramList` calls `SetView` with the stored `ListViewMode`, and `LayoutMainWindow` reserves room for the details pane and lays it out only when `DetailsVisible` is set. So three saved flags control the startup layout, and the maximized one also stops the saved bounds from being applied. I want startup to ignore all three.

I am dropping these branches entirely rather than defaulting the values somewhere, because any code path that still reads them can drift out of sync. The window is always given its saved size and position and is created with `SW_SHOWNORMAL`. `CreateProgramList` no longer sets a view, so the list keeps whatever view its creation style gives. I still need to check that this is the one I expect, since a column is inserted. `LayoutMainWindow` always subtracts `DetailsPanel.GetHeight() + Margin` from the list height and always calls `LayoutDetailsPane`. The list height formula is otherwise unchanged: width minus nothing, height minus details room, the remove button height, the status bar height, and two margins.

Several things elsewhere probably need attention. The fields in the settings type and their load and save code should go. So should any menu or command handler that toggles details visibility or the view mode, or it must stop writing these settings. If a handler hides the panel while layout still reserves its space, a gap will appear. `UpdateViewMarks` is still called and probably reads the view and details state to set check marks, so it needs a look. Any code that saves the window bounds while maximized may store the maximized rectangle, which would now be applied as a normal size. That also needs a check.

A test should start from a settings file that still has maximized set, details hidden, and a non-default view. It should confirm the window opens normal at the stored bounds, the details pane is visible, and the list height equals the client height minus details, margin, button, status bar, and two margins.